The bench tool measures dbcc, live, enrich, TLS, record, metrics and startup paths. It has no figure for the recorder's new reading of each server's system_health session, which brings in deadlocks and long lock waits. That read parses extended-event files and runs against many servers, so its cost should be known before it ships. I want the benchmark to cover it in the full run, and also on its own with `--deadlocks-only`, like the other single-area options. The usage text should list the option too.

Today runBenchmarks checks a chain of "only" flags in Options (metricsOnly, startupOnly and the rest). Each one runs a single area and returns 0. When none is set, it runs every area in turn, ending with runMetricsBenchmarks. main also spots a few child-mode first arguments, such as --fetch and --window, before it parses options, and sends those to runFetchChild and similar functions. The deadlock read the recorder now does has no entry in any of this.

I'll follow the existing pattern rather than invent a new one. The measurement itself goes in its own header, deadlockbench.h, with runDeadlockBenchmark(setup) next to enrichbench and tlsbench. Options gets a deadlocksOnly field, and a branch after the metrics-only one runs only that benchmark and returns. The full run calls it last, after the metrics benchmarks. The measured read probably has to run in a separate process, like the fetch and window children. So main needs a --deadlock-read dispatch to runDeadlockReadChild. I put it before the other child checks, and it uses the same argc >= 3 guard so that a bare flag falls through to normal option parsing.

The usage line gets "| --deadlocks-only" in its group of exclusive options. The parser sets the flag with no value. The flags are not made exclusive by the code itself. If more than one is given, the first branch reached in runBenchmarks wins. Since deadlocks-only is checked right after metrics-only, --metrics-only together with --deadlocks-only runs only metrics. That matches how the other flags already behave. I should still check that the bench's CMake target builds the new source.

For testing, the recorder-side test already feeds system_health buffers through the standin and checks what is kept and alerted. On the bench side I want to confirm that `--deadlocks-only` runs only the deadlock benchmark and exits 0. I also want to confirm that the child entry point is reached only with at least one argument after it, and that a plain run still reaches every earlier benchmark before the new one.